In the template panel, the "Cut Depth" and "Box Length" captions always stay visible, even when both of the fields on their row are hidden, for example when box cutting doesn't apply. This leaves orphan labels beside empty space. The caption for each of these rows should show only while at least one of the row's fields is shown.

The constructor loops over a table of rows. For each row it creates a caption label with label() and adds it straight to the grid, without keeping a pointer. refresh() later shows and hides the row widgets through setShown, for example txtBoxLen[1] depending on right, boxOn and chkBCS. It never touches the captions, so they outlive their fields. To fix this I keep the two captions I care about. In the loop I compare r.left against txtMidA and txtBoxLen and store the matching label in lblMidA_ and lblBoxLen_. The header gets those two QLabel members, initialised to nullptr, plus a forward declaration of QLabel. Tracking only these two avoids storing every caption when only these rows can empty out.

In refresh() I set each caption's visibility after the row's setShown calls. A caption is visible when either of the two fields is not hidden. I use isHidden rather than isVisible because isVisible depends on whether the parent is shown. A test should cover both fields hidden (caption hidden), one field shown (caption shown), and switching back and forth.